The command-line run driver decides for itself which mode to open a run's file in (create for a fill, shared write for a write, shared read otherwise). The run code makes the same choice separately. The two can drift apart. The CLI should get the mode from the run code, so both always open files the same way.

Today the run's source file has a file-local helper, ModeOf, inside an anonymous namespace. It maps a RunKind to an OpenMode, and Run::Open uses it. The CLI's OpenForRun repeats that mapping in a chained conditional. That conditional maps kFill to kCreate, kWrite to kSharedWrite and anything else to kSharedRead. Two copies of one rule is the problem. A new kind, or a changed mode for an existing kind, would have to be caught in both places.

I'll move the helper out of the anonymous namespace and give it a clearer public name, RunOpenMode. I'll declare it in the run header next to Run and keep NextRunId private. Run::Open then calls it, and OpenForRun can call it in place of its own conditional. I prefer this to having OpenForRun go through Run itself, because the CLI opens the file on its own handle before any run exists. A test should check each kind's mode, including the kSharedRead fallback for an unlisted kind.